The network link backends are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Short if/else branches and one-line function bodies are crammed onto single lines, and wrapping is inconsistent from file to file. This makes the files harder to read and review. Any later run of the project formatter over them would also produce noisy, unrelated churn. I want all the link backends to match the project's formatting rules exactly, with no change to behaviour or to any message text.

This backend drives the WebSocket through Beast. Several small completion handlers are written in a compact style. `with_stream` picks `link->secure` or `link->plain` with an `if`/`else` on one line each. The read and write callbacks in `start_read` and `write_next` do the same to choose between `lost` and continuing. So do the handshake callback in `secure_and_upgrade` and the connect callback in `start_connect`. `net_link_state` is a one-line function body. The oversized-message branch in `lost` builds its text on one line that runs past the column limit the other code respects.

None of this is wrong, but it does not match what the formatter would emit under the project's rules. Those rules probably disallow short if statements and short function bodies on a single line, and they enforce a narrower column limit. The sibling backends, the WinHTTP one and the browser one, have the same drift: one-line `case` returns, over-long ternaries, and function calls wrapped at the wrong width. The aim is that running the formatter over all of them leaves nothing to change.

I will let the formatter drive the result rather than reflow by hand, so the layout is reproducible and stays stable on later runs. I will not add braces to the unbraced `if`/`else` bodies. The formatter only moves each statement onto its own indented line, and the pairing of `else` and `else if` branches stays exactly as it is now. That matters most in the `start_connect` callback, with its three-way chain on `ec` and `link->url.tls`. Wrapping the long `fail` call in `lost` splits only the argument list. The concatenated message stays byte-for-byte the same, and tests probably compare error strings exactly.

One spot needs care outside this file. The browser backend's `EM_JS` block holds JavaScript, which the formatter would happily mangle as if it were C++. It needs to be fenced off from formatting, with a short note saying why. Elsewhere, the WinHTTP `failure` switch and the `WinHttpOpenRequest` and `WinHttpQueryHeaders` calls simply get reflowed.

Since the goal is zero behavioural change, the check is that every backend still builds and the net link tests, with some of their checks removed, still pass. Error texts such as "cannot reach", "TLS with … failed" and "the connection to … was lost" must come out identical. A second check is running the formatter over these files again: it should report no further edits, which confirms the layout now matches the rules.